The song accessors that read shared state under the player's lock, such as reel_song_get_position and reel_song_get_end_state, each repeat the same few lines. Every copy looks up the song's player, builds an empty lock and takes the hold only when a player exists. This cleanup should remove the duplication so later accessors do not copy it again or get it subtly wrong. Behaviour must not change.

Both reel_song_get_position and reel_song_get_end_state read song->player and default-construct a std::unique_lock<std::recursive_mutex>. When the player is non-null they then assign hold_player(player) into that lock. A Song that is in no player keeps an empty lock and is read without locking. This is correct, but it is three lines of boilerplate per accessor, and any further reader of song state would probably copy it again. I plan to move it into a small helper next to change_started, called hold_song(const Song*). It returns hold_player(player) when there is a player and an empty unique_lock otherwise. Each call site then becomes a single const auto binding.

Returning the lock by value works because unique_lock is movable, and with C++17 the conditional expression should be elided. Both branches of the ternary must have the same type, which is why the empty branch is written out explicitly as a unique_lock. The lock still lasts for the whole function body, as the local did before, so the reads of bpm, order, and end_watch stay covered. A test should check both cases, a song attached to a player and a song never added to one, for both getters. The detached case must return REEL_OK and the default values without blocking.